The helpers shared by stepwise fits (round records, the round table, removal reasons, data checks) live under a namespace called `regression`, which misdescribes what they serve. Move them under a `stepwise` namespace so every caller, including `set_cols`, names them consistently.

Today `set_cols` builds its single round record with `regression::record_series`, turns the records into the step table with `regression::round_table`, and wraps the out-variable reasons with `regression::reason_series`. These helpers describe what a stepwise fit hands back, so the new header declares `record_series`, `reason_series`, `round_table` and `own_default` in `quorvex::stepwise`. The call sites have to follow, because the old qualified names will probably not resolve. I could keep `regression` as an alias, but that leaves two names for one thing. A single rename across callers is cleaner.

The same rename reaches the round-handling code (`Round::close`, `check_data`, `prepare_forced`, `one_round`) and the settings and fixed-fit code. That includes `read_params`, `require_regular`, `kFitWeights` and `TrainingFrame`. I still need to check that every one of these is really declared under `stepwise` now. Behaviour should not change. A test should pin down that `set_cols` still returns the fixed columns, model, performance, coefficients, a reasons Series with "0108" for each dropped variable, and a one-row round table indexed by round 1.